While an account is open, the client only gets a status event when the relay connection changes. The user gets no toast when the connection drops or comes back. The client is also never told when the servers' app configuration changes, so a newly required upgrade goes unnoticed until restart. Both changes should be announced during polling.

Today MailboxPoller sends a wsConnectStatus event whenever connection().update reports a change, or when asked to announce. It says nothing about the relay's app_config.json. For toasts, I read the previous status before updating and toast only on a real turn. A failure toasts a fixed "Cannot reach the server" and leaves the reason to the status line. Reconnecting toasts only when the previous state was failed, so the first connection of a run stays quiet. I cannot reuse the changed flag for this, because it may flip on errMsg alone.

For configuration, I keep an AppConfigWatch member built from relayDir. It compares existence, write time and size on each call. The constructor calls changed() once so the file present at open is not news. After each successful round in which the watch reports a change, lookAtAppConfig pushes refreshAppConfig, plus forceUpgrade when this platform's flag is a true boolean. The tests should pin three things: toasts only on real turns, no event for the initial config, and that removing the file counts as a change.